A frame animation can't be made from a data description that names its class, as other objects can. Lua tables with class = 'ModifierFrame', and property nodes, should give a configured frame animation, so scripts and sprite descriptions can start frame animations by class name.

Right now ModifierFrame can only be built in C++ with its default constructor, after which the caller must call SetupFromLua or SetupFromProperties itself. There is no way to ask the object factory for one by class name. I'll give the class a nested _Factory that derives from SharedFactory and implements CreateFromLua and CreateFromProperties. Each one make_shareds a ModifierFrame and passes the input on to the existing setup method. Doing it this way means the parsing stays in one place, so unknown directions such as 'sideways' still fall back to the defaults. For properties, the PropertyPtr has to be dynamic_pointer_cast to PropertyNode before calling SetupFromProperties.

The header needs to include ObjectFactory.h. Someone has to register the factory under "ModifierFrame". Where that happens in production still needs a look, but the test registers it itself. The test should create the object through CreateSharedFromLua and check its loops, frame time and direction. It should also check that a sprite's frametime starts a running animation whose parent is the tree, and that clearing the animation with SetFrameAnimation(nullptr) cancels it.